Header lines like "@Ruby1=為替,かわせ,,[00:02:00]" carry furigana readings with optional start and end times. Today they are not kept as readings: saving or shifting times can lose them or leave their times behind the lyrics. They should survive an editor save unchanged and move with any time shift or correction.

Right now LyricsHeader has no place to hold readings. ReadDirective handles known keys such as @totalsec and @timetype, and an "@RubyN" line has nothing to store into. That means ComposeHeaderText cannot write the line back. ShiftLyricsDocument, ApplyTimeCorrection and ShiftTimeTagTextInPlace only touch fragment times, so the [mm:ss:cc] tags inside a reading stay where they were while the lyrics move. I'll add a RubyEntry struct and a Ruby vector on LyricsHeader, in the order the lines are read. Each entry keeps the number N as read, base, reading, and the start and end both as tag text and as milliseconds, with -1 meaning "none".

Keeping the number and the tag text is what makes a save reproduce the bytes exactly. ParseLyricsText must clear the vector, because re-parsing would otherwise append duplicates. The time mappers should reuse the same shift or correction lambda that fragments use, so TimeRatio and offsets apply the same way to readings. Tests should pin down a byte-identical save of a UTF-8 file with a BOM, a ratio of 0.5 turning [00:05:00] into [00:10:00], and an in-place shift moving the end tag.